On Linux, converting or saving a drawing to a name that differs from the opened file only in case, such as plan.jww to PLAN.JWW, is refused as "the opened file", even though the file system treats them as two files. The refusal should follow the file system's rule for case. A real second name for the same file, such as a hard link or a "./" path, must still be refused.

SaveTargetProblem refuses the target when it names the source itself. It compares names without regard to case and also checks the file's identity. That case-blind comparison copies the desktop program's rule and is right on Windows. On a case-sensitive file system it wrongly blocks a legitimate output. I will not drop the case comparison outright, because on case-insensitive systems the name check is what catches PLAN.JWW. Instead SaveTargetProblem takes a NameCase argument. It defaults to kIgnored, so existing callers keep today's behaviour. CliSession::Save chooses kIgnored when FileNamesIgnoreCase() says so. With kSignificant, only identity decides whether two names are the same file. A target that does not exist cannot be the source, so the missing-file case still has to work.

The new test writes plan.jww, hard-links other.jww to it, and passes kSignificant. It should pin three things: PLAN.JWW is accepted, the hard link is refused, and "dir/./plan.jww" is refused. The CLI alias tests should count PLAN.JWW as an alias only where names ignore case, and the convert test should expect exit 0 for it elsewhere.